Looking up an object member by key compares the lookup key against every member key's full text. On objects with many short keys this is slow. Lookups should skip keys that plainly cannot match, and still return exactly the same results.

Right now findMember walks the object's tape slots from index_ + 1 up to document.next(index_). For each member it computes the value position with document.next(at) and calls document.stringAt(at) to compare the key text. That decodes every key, even a short one whose length already rules it out. The tape word for a short string carries a tag, read through detail::kTagShift and compared against detail::kString. It also carries the length in the bits masked by detail::kMaxShortLength. So I can read document.tape[at] once and compare that length to key.size() before touching the text. For a short key, the value also starts at at + 1, so I can skip the call to next.

Long keys have no inline length, or at least I won't rely on one. They keep the old path, going through next and stringAt. I should check that a short string always takes exactly one tape slot. I should also check that the masked bits hold only the length. The tests should cover objects that mix short and long keys, keys whose length matches but whose text differs, the empty key, a missing key returning 0, and a key that sits at the largest short length.